Two places build a member function's symbol records by hand: a test fixture and the C declaration reader. Each makes the member-function type record, the function type and the SE_MEMBER_FUNCTION symbol itself. The steps are duplicated and could drift apart. The record store should offer one way to describe a parameterless member function of a class with a given result type.

Both callers do the same six steps. They create a TE_MEMBERFUNCTION type entry through newType and point its functionType at functionType(result, {}). They create an SE_MEMBER_FUNCTION symbol and fill in its type, classType and functionName from text(name). Only the result type differs: the fixture passes TYPE_INDEX{0, 151}, and functionDefinition passes type->index. I'll move these steps into HostRecordStore next to function() and have it take name, klass and result. Keeping the same order of newType then newSymbol probably keeps the record indices unchanged.

The new method returns a reference to the symbol, and callers store its address in blockSymbol, as they already do. This keeps working only if the store does not move existing symbols when it later grows, which the current code already relies on. Parameters stay empty, matching the current behaviour. The header declaration needs a comment saying so.

Tests should check that the symbol's classType and functionName are right and that its type resolves to a member-function record whose function type returns the given result.